The id-block capacity for a cluster only slightly larger than the block head can come out as zero, and callers disagree on the floor. One place should define how a posting chain grows: sixteen times per block, capped at the largest size and never below one slot.

Right now `IdBlock::largestCapacity` returns (clusterSize − kHeadSize) / 8 whenever clusterSize exceeds kHeadSize. A cluster a few bytes past the head therefore yields 0. `RecordSpace::largestCapacity` hides this with a max of 1, but code that calls `IdBlock` directly, such as the old session append path, gets the raw value. The growth rule also lives on `RecordSpace`, so a chain's growth depends on which object a caller holds.

I'll tighten the guard to clusterSize ≥ kHeadSize + 8, so the division always gives at least 1 and the fallback covers the rest. I'll put the growth step in `IdBlock` as a static that takes the cluster size, widening to 64 bits before multiplying by 16 so a large capacity can't wrap. Then I can drop both `RecordSpace` members and have `PostingAppender` call the new static with `space_.blockSize`. Other users of the removed members still need a check. Tests should cover cluster sizes at kHeadSize, kHeadSize+7 and kHeadSize+8, growth from 1 by sixteen-fold steps up to the cap, and a capacity near the uint32 limit.